Several network check types have no typed settings model: SMTP, POP3, FTP, TFTP, SFTP and the SMTP-to-POP3 mail loop. Their dialogs cannot be built on the shared settings layer, so they cannot be validated or tested like ICMP, HTTP, CPU or memory checks. Each of these types should read its stored function fields into named settings and write them back without loss. Missing or out-of-range numbers should fall back to the type's defaults or be clamped. A scheme typed in front of an FTP host should be dropped, just as a typed http:// or https:// prefix already is for HTTP.

This file maps a CSnNodeCfgFunction's generic slots (ParamServer, Param1 to Param5, ParamLogin and ParamLogin2, the password slots, ParamByteCodes) to typed settings structs. HTTP, DNS, memory and others already have Read and Write pairs here. The mail and file-transfer checks have none, and their dialogs are about to be registered against the settings layer. So I need Read and Write for SmtpSettings, Pop3Settings, FtpSettings, TftpSettings, SftpSettings and Smtp2Pop3Settings. Each reads with the existing helpers: HostText, ParamNumber with explicit bounds, Trimmed, FlagAt, and CQvcString::Unscramble for passwords. Each writes back with Flag, std::to_string and Scramble.

The byte-code layouts differ by type, and I keep each flag at its own position. SMTP uses positions 2 and 3 and POP3 uses position 2, so their writers put 'x' in the unused slots in front. TFTP uses positions 2, 4 and 5, with 'x' at 0, 1 and 3. FTP fills 0 to 5, SFTP 0 to 4, and SMTP-to-POP3 0 to 3. I expect FlagAt to treat a placeholder as "use the fallback", but that still needs a look.

SMTP-to-POP3 packs several values into single slots. Param1 holds recipient and subject joined by "||". I split only at the first "||", so a subject that itself contains "||" comes back whole. Param3 holds check, count and error joined the same way. I walk it three times, and any missing piece becomes an empty string, which ParamNumber replaces with the default. The bounds are 1 to 5 for check minutes, 1 to 1000000 for mail count and 2 to 30 for error minutes. Ports are 1 to 65535, and the SFTP timeout is 1 to 3600 * 1000 ms.

FTP needs the same case-insensitive scheme stripping that HttpSettings::Read does with a local lambda. I could copy the lambda, but I'd rather lift it into a free WithoutScheme(host, scheme) that returns the host without the prefix, or the host unchanged. HTTP then loops over the pairs ("https://", true) and ("http://", false). It treats a shorter result as a match, sets Https from it and stops. That keeps the rule that a typed scheme wins over the option. An input that is just the scheme yields an empty host, as before. This needs <utility> for std::pair. Because WithoutScheme is defined after its callers and has external linkage, it needs a declaration in the header, which I still have to add.

WireText and StoredText currently sit in the anonymous namespace. I'm closing the namespace before them so they become visible outside this file, since the new dialog or validation code will probably want the same "||" to line-break conversion. Their declarations also belong in the header. ByteCode was already outside the namespace, so nothing changes there.

Tests should round-trip every field of each new struct through Write and Read, with non-default values for every flag so a swapped byte position fails. That includes an SMTP-to-POP3 subject containing "||" and a host with a port. New checks of each type should read as that type's defaults. I'd also pin the clamping of out-of-range numbers and an FTP host typed with an "ftp://" prefix in mixed case. The existing HTTP scheme cases should keep passing unchanged.